The spectrum path in the analyzer engine does more work and uses more memory than it needs to. Each spectrum update first copies the whole interleaved left/right history into two windowed scratch buffers and only then runs the transform on them. We want the same spectra with less copying per update and a smaller engine state, which matters because the analysis runs continuously.

Today analyseLoop writes each (left, right) frame into the interleaved history_ with one _mm_storel_pi per frame. computeSpectrum then calls applyWindow, which de-interleaves history_ starting at historyPos_, which is 0 or 1024. It multiplies by window_ into spectrumInL_ and spectrumInR_, and only then runs fft_.forward on each channel. That is a full extra pass over 2 × 2048 floats plus two 2048-float buffers that exist only to feed the transform. If I store each channel in its own planar history, historyL_ and historyR_, the transform can read the ring buffer directly. It applies the window as it reads, oldest frame first from historyPos_, through a windowed forward variant on the FFT object. That removes applyWindow and both scratch buffers.

The cost moves to the per-sample loop: two scalar stores, the right one after a shuffle, instead of one 64-bit store. I accept that for dropping a whole buffer pass per spectrum. clearSpectra must zero the new arrays. The FFT class needs the windowed entry point, which must handle the wrap at historyPos_ exactly as applyWindow did. A test should show that the spectra match the old path bit-for-bit, or within rounding, for both values of historyPos_ and for distinct left and right signals, so a channel swap would be caught.